The bundle and URL code in the platform layer still makes its own system calls (realpath on /proc/self/exe, stat for file references) and carries private copies of path helpers. The rest of the platform layer, such as preferences and login items, already goes through one shared kernel layer and shared path helpers. This file should do the same, with no change to what it does: the same main bundle layout and the same result from CFURLGetFSRef. That keeps system-call and path handling in one place.

Right now makeMainBundle calls ::realpath("/proc/self/exe", nullptr), copies the result into a std::string and frees it by hand. It then uses file-local parentOf, baseNameOf and join to decide whether the executable sits in a Contents/MacOS folder. If it does, the bundle is the folder above Contents, the resources are Contents/Resources and the support files are in Contents. CFURLGetFSRef calls ::stat directly and treats any nonzero return as "not there". None of this matches how the neighbouring files now work. They go through the kernel door, which returns a Result carrying a value and an error, or a plain kernel::Error that tests true on failure. They also use platform::paths for path handling.

I'll delete the three local helpers and bring in platform::paths::join, lastComponentOf and parentOf. The realpath call becomes kernel::realpath, which hands back a Result<std::string>. That removes the manual free, and I can bind executable as a const reference to real.value because the Result lives for the whole function. The stat call becomes kernel::stat(path, info), which returns false from CFURLGetFSRef when an error comes back. I could keep the local helpers, but that would leave several slightly different parentOf copies across the layer. The old local one did not treat a path with no slash specially, while the preferences copy returned "/". I still need to check that the shared parentOf and lastComponentOf behave the same for "/" and for the absolute paths realpath returns. For those paths, they probably do.

Tests should cover four cases. An executable inside X.app/Contents/MacOS gives bundle X.app and resources X.app/Contents/Resources. An executable outside that layout falls through to the existing else-case unchanged. CFURLGetFSRef fills fsRef->path for an existing path. It returns false for a missing path and for null arguments. I should also check whether <climits> and <cstdlib> are still needed here.